When a script calls into a Lua function and it fails, and the scripts have not defined `__G__TRACKBACK__`, the host stays completely silent. A global function call, a chunk run as a string, or a call made through a handler id can fail and leave no trace, so script bugs go unnoticed. Such a failure should be logged with its message and a traceback. The log must not flood when the same failure repeats every frame. When the scripts do define their handler, the error should still go only to that handler. A chunk that fails to compile should still report nothing.

Today, when no `__G__TRACKBACK__` is defined, the stack catches the error, restores the stack top and returns 0, and nothing is written anywhere. The existing test states exactly that. It expects no captured lines from a failing global function, a failing chunk and a chunk that does not compile, and only then turns on the scripts' handler. The silence was probably deliberate, to keep per-frame callbacks from spamming the log, but it hides real failures. I want the host to log a failed call when the scripts have no handler. The log line carries the error message and a traceback.

I could log every failure, but a callback that fails every frame would bury everything else. Logging only the first failure ever loses the recurrence. So I throttle per distinct error: the same error is logged at most once an interval, about a second, and a different error is logged at once. To test the boundary exactly, the stack has to read time from a clock the test can drive. The test advances by a full interval and expects a log line. It advances by one tick less and expects none. A different error is then logged straight away, and one more tick lets the first error through again. I'll expose the interval as a constant on `LKLuaStack` so the test uses the same value as the code.

Every entry point has to produce the log. That covers `executeGlobalFunction`, `executeString`, `executeFunctionByHandler` and `executeFunctionReturnArray`, which all go through the protected call. For each one, the test calls the failing code twice within the interval. It then checks that the message and the traceback both appear and that "Lua error" occurs only once. For the global function the text reads "Lua error (no __G__TRACKBACK__ defined): " followed by the message. The traceback begins with "stack traceback:", and for a chunk its frame is `[string ""]:1: in main chunk`. After each call `lua_gettop` must be back to 0, so building the traceback must not leak stack slots.

Two edge cases need care. An error value that is not a string, such as a table, cannot be printed as text. It should read "(error object is a table value)" rather than crash or log nothing. A very deep stack, like a function that recurses a hundred times before failing, would give an enormous traceback. The traceback should keep its top and bottom frames with a "\n\t..." gap in between, so capturing it with the traceback at the error point is the right place.

A chunk that fails to compile never becomes a failed call. It should log nothing, and `lastCallError()` should stay empty after it. Only runtime failures of a call get reported. With the scripts' handler defined, the existing behaviour must hold. The error reaches that handler alone and the host logs nothing, which the remaining test still checks through `recordTracebacks`.

The tests therefore pin down several things. The text of each log line. The one-line-per-interval rule for a repeated error. The exact interval boundary. The immediate logging of a new error. The absence of any report for compile failures. The clean stack after every call. And handler-only delivery when `__G__TRACKBACK__` exists. I'll split the old test in two: one for the case without a handler and one for the case with it.